The comments in this header still describe the current message through the old loose globals (msgbuffer, touser, fromuser, subj). Those globals now live together as one current message with fields text, to_user, from_user and subject. The documentation should use the names readers will find, so nobody goes looking for globals that no longer exist.

The shared message state used to be a set of file-scope arrays: msgbuffer, timedate, touser, fromuser and subj, plus the seen-by work areas. That state is being gathered into a single current_message, reached through current_msg(), with fields named text, timedate, to_user, from_user and subject. The callers in the scanner, the bad-packet writer, the dupe check and the test sample are switching to those fields. This header only declares writeforwardmsg and msgtopacket, and its signatures take no buffer, so nothing here changes in code. Only the comments name the old globals. The one on writeforwardmsg lists what the caller fills, and the one on msgtopacket says the text is left unchanged while CR LF becomes CR on output.

I reword just those mentions, saying "the text" where a field name would read awkwardly. The contract stays exactly as it was, including the exit code 1 on failure and the answer of 1. There is no behaviour to test. I need not grep the implementation of these two functions for leftover uses of the old names, because the build will catch those anyway.